The event-name table has no readable names for the simulator's fuel-selector and fuel-valve events. So when the gauge drives engine fuel feed and engine start, those events show up unnamed in logs and diagnostics. Each one should carry a descriptive name, as the existing events already do.

The table event_names maps each host event ID to a string. It already covers the radio, transponder and marker-audio events, ending with marker audio at 0x103AE. The fuel-feed work declares new event constants in the event namespace. These are ten fuel-selector events, five per engine (off, left main, right main, left aux, right aux), and two fuel-valve toggles, 0x103BE and 0x103BF. None of these IDs appear in the table yet, so any lookup for them probably falls through to whatever the unnamed path prints. I'm adding one entry per ID, with wording that mirrors the constant names and sits under a "fuel feed and engine start" comment.

The IDs must match the constants exactly. Engine 1's selectors are 0x101A3 and 0x101A5–0x101A8, and engine 2's are 0x103D4 and 0x103D6–0x103D9. Because 0x101A4 and 0x103D5 are skipped, I can't fill the block in by pattern. The new event constants also include starter, throttle and mixture events, and whether those belong in this table is something I still need to check. A test should look up every fuel-selector and fuel-valve constant and confirm it gets its expected name, and that no ID appears twice in the table.